The preview renderer can turn a scene and lens into finished frames, but nothing can get at a frame once it is set up and before any rays are traced. A stereo-depth (parallax) measurement needs that state. It needs the placed camera, the lens session after its per-frame call, the film settings and the placed scene, so it can query the lens directly. The measurement must see exactly the frames a render would, with the same setup and order.

Today renderFrames does everything in one loop. It applies the scene file's set-up, places the camera, builds the lens session and scene, makes the per-frame call, and then goes straight into the threaded ray evaluation that feeds the FrameSink. A parallax tool that wants the same prepared frame would have to copy all that setup, and the copy would drift from the renderer. I'd rather split the frame preparation from the rendering. Adding a flag to renderFrames would leak a mode into its public signature. So I'm moving the body into an internal frameLoop in the anonymous namespace that takes an optional FrameVisitor. renderFrames passes an empty visitor. visitFrames passes empty sink, shader and progress, a null stop, and its visitor.

Inside the loop, the visitor runs once the session and scene are built for the frame (after `built = true`). It gets a PreparedFrame made of the frame number and references to the frame's info, film, session and scene. Those references only live for that call, so the visitor must not keep them. If the visitor returns false, the loop stops and the visitor's error is passed up. Otherwise the loop continues to the next frame and skips the ray work. Tests should pin down three things. Visiting sees the same frame numbers and count as rendering. A false return stops the run with its error. Plain renderFrames output does not change.